Importing a bookmarks HTML file into Favorites has three faults. An address that contains tabs or line breaks is written into the .url shortcut as it is, so its pieces end up as lines of their own, even a stray section or a second URL= line. A browser would read the address with those characters dropped. Favorites nested so deep that their path passes 260 characters should still be exported. And a very long address is imported a second time, as a duplicate, when the same file is imported again. All three need fixing, and tests should hold the fixes in place.

Today the parser takes the HREF attribute exactly as written. The writer then puts it after URL= in the shortcut, so every CR or LF inside the address splits the shortcut into extra lines. Browsers drop tab, CR and LF from a URL, so I will strip those three characters in parse, right after the attribute is read. I will not reject the bookmark or escape the characters. Stripping keeps the favorite and matches what a user would get by clicking the same link in a browser. The test feeds in "http://a.test/" followed by CRLF, "[Other]", CRLF, "URL=javascript:alert(1)". It should compare the whole shortcut byte for byte: one [InternetShortcut] section and a single URL= line holding the joined text. It should not just check that the import succeeded.

The duplicate check in Writer compares ShortcutFiles::ReadShortcutUrl(existing) with node.url. A shortcut's address reads back cut at the longest value a profile line allows, so a long address never equals itself and gets imported again under a new name. I will compare against node.url truncated to that same length. The fix belongs at the comparison. Making the reader return more would depend on how the shortcut reader handles long lines, and that still needs a look. The test imports an address with 3000 'q's twice. The second run should report 0 imported and 1 skipped, and the folder should hold only Long.url.

For deep favorites, the test builds a folder path of two 200-character names and puts Deep.url inside. exportFrom must count it as 1, and ResolveFavorite must still read https://deep.test/ from that path. I still need to check which step fails past 260 characters, probably the file walk or the shortcut read, before I decide where the fix goes.

Because the truncated comparison uses the profile length constant, the import code now needs ProfileFile's header. The tests go in next to the existing import and export cases, ahead of the malformed-file tests.